The notice dialog picks its kind through a bare integer. Mode 1 is the "date cannot be predicted" notice and mode 2 is the save question. Callers and tests have to remember those numbers, and an unknown value such as the default of 0 still compiles. The two kinds should be named and checked by the compiler so nothing can silently ask for a notice that does not exist.

Today CNoticeDlg::noticeMode is an int that defaults to 0. Only 1 and 2 mean anything: the header comment says mode 1 offers 确定 alone, and mode 2 offers 保存 and 取消. Every caller sets the magic number, and so do the tour's wait predicates that compare noticeMode == 1 or == 2 and the tests that record modes into a std::vector<int>. Named constants on top of the int would still let any number through. A scoped enum with one member per kind makes a wrong value fail to compile and documents the meaning where it is declared. The default has to be a real member, and I use the save question. The header comment and the per-button comments should say "date notice" and "save question" instead of mode numbers. Any switch in the .cpp probably needs to move to the enum too.

Every use has to follow. The tour predicates compare against the members. The recorded vectors become std::vector<NoticeMode>, with expectations written as std::vector{NoticeMode::...}. The tests assign members instead of numbers. In the keyboard test the loop runs over both members. An enum class does not stream cleanly into the gtest messages, so each iteration gets a SCOPED_TRACE with a readable name. The assertions stay the same: Return accepts and Esc rejects for both kinds.